When scratch lines are copied into a document, lines that already carry a number sometimes get renumbered too. New lines and duplicate copies should take their row id as their number. Every other line should keep the number it already has, whatever order rows are processed in.

Today the update sets hh=iid for lines whose key is in the scratch table when hh is null or when some other line of the same key has the same hh and a smaller iid. That check is correlated and reads the table being updated. So it can see hh values already written earlier in the same statement. Say a new line with a low iid gets hh equal to its iid. That value may match an existing line with a higher iid, and the existing line then looks like a later duplicate and is renumbered. That breaks the rule in the comment that the others keep theirs, and the result depends on the order the engine visits rows.

I want the "which line is first" test tied to the original hh values. I'll compute the minimum iid per key and hh, limited to keys in scratch, in a subquery that doesn't refer to the row being updated. A line is renumbered when hh is null or its iid is not that minimum. Null hh is still handled by its own clause. A test should check three things: an existing line whose hh equals a new line's iid keeps its number; of two lines sharing an hh, the lower iid keeps it and the other gets its iid; null-hh lines get their iid.